The scoped enter/leave helper for a plat::CriticalSection exists only inside the skin library, as SkinControl::CAutoLock. Other code that wants the same behaviour has to copy it. The platform layer should offer it directly, and the skin library should keep its CAutoLock name without holding its own copy.

Today CAutoLock in SkinControl enters the section in its constructor if the pointer is non-null. Unlock() leaves the section once and nulls the pointer, so a second call or the destructor does nothing, and the class can't be copied. None of this depends on the skin library. I'll move the class into namespace plat, next to CriticalSection, with the same semantics. I'll also add IsHeld(), which returns true only while the pointer is non-null: false for a null section and false after Unlock().

I could make CAutoLock a typedef, but a thin subclass that inherits the constructors keeps the name a distinct class. That means existing forward declarations and usages probably keep compiling. Other callers that duplicate this helper still need a look.

Tests should pin down:
- exactly one Enter and one Leave per lock;
- a double Unlock calling Leave only once;
- a null section being a no-op;
- IsHeld before and after Unlock.